Tests that need an open timetable set one up in different ways today. Some use the timetable fixture, which copies the template by hand and opens it. Others build a program folder and call a helper from a backup test support header to list the timetable in kb and open it. Copying and marker helpers are written out again in several test files. I want one fixture that can give either a plain open timetable or one that is listed and open as the main menu leaves it, with its name and id chosen by the test. Then backup, restore and copy tests share one setup.

At present TimetableFixture copies rq61839.mdb to a fixed file named 测试课表.mdb and sets owner read/write. It opens that file in timetableDb and defines exec and rows inline. The copy tests and the Form19 backup tests do not use it. They build a ProgramFolderFixture and call openTimetableForTest with a name and id, and they do their own QFile::copy plus setPermissions for extra timetables. writeMarker and addKbRow come from backuptestsupport.h. So the same setup lives in several places, and the fixture that has "timetable" in its name cannot produce the state those tests need.

My plan is to give the fixture a Listing argument, Unlisted or Listed, plus a name defaulting to 测试课表 and an id defaulting to 1. The old default behaviour stays as it was. Listed also puts the timetable in kb under the id and sets it as the shared state's open timetable, with systemDb on pk.mdb, the way the main menu's activation would. I'll keep construction out of the header and move it to a source file. I'll expose timetableName and timetablePath, and make exec and rows static, since they only touch the global timetableDb. makeTimetable goes in the program folder support beside addKbRow and kbRows, so any test can make a second timetable. setOpenTimetable and makeOpenTimetable are for tests that need to stand where the timetable list leaves things before the menu opens the databases. writeMarker and readMarker move here, because telling two timetable files apart is a timetable concern. The Form19 Installation helper then becomes a subclass of the fixture, and openTimetableForTest is replaced in the copy tests.

Some things need care. A name like the 50-character 课 string must work as a file name. The kb row must take exactly the id given, because the copy tests expect the next number after 3. Resetting all state on teardown has to undo the open timetable that Listed sets. Tests should check that a Listed fixture shows the name and id in kbRows and that openTimetablePath equals timetablePath. A marker written through the fixture should read back only from that file.